The data function for the money-field test in the bets-windows test suite builds each row with its own copy of the same lambda. Each copy creates a window, hands it to the holder and returns one line edit. Only the window class, its constructor arguments and the field differ from row to row, and that is hard to see under the repeated code. Adding a new money field means copying the block again, which invites mistakes. The rows should read as one line each, naming only the window, the field and any constructor arguments, and the test must behave exactly as before.

Right now moneyFieldsTakeOnlyAnAmount_data adds five rows. Each row wraps a lambda in MoneyField. The lambda takes a std::unique_ptr<QWidget>&, news up a window (Cad, TForm_Apostas_Importa, TForm_Apostas_Altera with the argument 1, TForm_Resultado_MSCad, TForm_Resultado_DSCad), resets the pointer to it and returns a QLineEdit* such as LED_Valor, LED_Premio25 or LED_Premio14. The only things that vary are the class, the constructor arguments and the member. The lambda body is otherwise written out five times.

I want a small helper in an anonymous namespace, so it stays local to this file. It is a function template over the window type and a pack of constructor arguments, and it takes a pointer to a QLineEdit* data member. It returns a lambda that captures the arguments by value, constructs Window(args...), resets the holder and returns made->*field. Using a pointer to member lets the compiler deduce Window from &Cad::LED_Valor, so call sites need no explicit template arguments. I could also have templated on the window type and passed a getter lambda, but that brings back most of the noise. Capturing by value matters because the rows are stored and the lambdas run later in the test. The int 1 for TForm_Apostas_Altera is copied in and still converts to whatever the constructor takes.

Some edge cases need care. The pointer to member must point at a public field, which it already is, since the old lambdas read it directly. The returned lambda must still convert to MoneyField, so its signature has to match what MoneyField expects, presumably std::function returning QLineEdit*. The helper has to be declared before the data function. No test behaviour changes: the same five row names and fields are checked, and passing builds and runs of the existing test are what pin this down.